The serial stall check expects refusal reasons that say "the port refused its settings" or "the port did not take its settings: …". The reasons should speak of "the line" instead, and the check must expect that wording so it still verifies the exact messages users see.

The check walks a small `refused` table. Each entry holds a speed, data bits, parity, the expected reason (`says`) and an optional alternative (`orSays`). For each entry it opens the port with `createSerial` and compares the outcome's reason with those texts. The first entry asks for 7 data bits and even parity on a driver that keeps 8 and none, so the reason lists each setting as asked versus had. The second entry asks for speed 123457. That is either refused outright or accepted at another speed, and `orSays` is deliberately cut after "speed (asked 123457" because the speed the driver actually keeps can vary. The reasons probably now name the connection as "the line" elsewhere in the project, and this table still carries the old wording, so the check would fail.

I only replace "port" with "line" in the three strings. The per-setting details, the 123457 speed and the null `orSays` for the first entry stay as they are. I could loosen the match to a fragment like "did not take its settings", but keeping the full text still pins the wording and the asked-versus-had report. The TCP checks now match their reasons by prefix. Whether this check compares `says` exactly or as a prefix still needs a look, so it keeps working if more detail is later appended.